When a tool's options panel is shown, it is added to the options group. Today the options group and its window are then laid out and redrawn at once on the calling thread, while the window's own thread may be drawing the same tree. Showing a tool's options should lay out and redraw that window on the window's own thread, so the two threads never work on the tree at the same time.

Today Qz__ShowOptions adds the tool's options to the head of the options group with kLinkedListAddHead. It then calls Qz__RelayoutOptions, which finds the enclosing window and calls Qz_RelayoutAndRedrawObject on it directly. All of that runs on the caller's thread, but the window belongs to its own thread, which can be drawing at that moment. So I would also guess that the group lays itself out as a side effect of the add. That means there are two places where layout work happens on the wrong thread, not one.

The window now answers a kWindowRelayout method. It measures, fits, places and draws the whole tree, and returns 0 if the platform window isn't open. Its header says to queue it with Qz_DoAsyncMethod from any other thread, so Qz__RelayoutOptions should queue that to the window instead of relaying out in place. For the add, I would turn off the group's own layout around it with kGroupDisableLayout, then turn it back on with kGroupEnableLayout and 1u. That way the add does no layout here, and the queued relayout does the real work. I still need to check what the 1u argument does on re-enable, and make sure it does not start a layout on this thread. The hide path probably calls Qz__RelayoutOptions too, so it gets the async relayout for free. Whether its removal also needs layout turned off around it needs a look. A test should check that, after showing options, the window's layout comes from its own thread and that the panel ends up placed correctly once the queue is drained.